The virtual board can unplug only the radio module. There is no way to cut power to the whole board, meaning the MCU and the module together, at a given time and restore it later. Firmware recovery from a real brown-out or power cycle therefore cannot be tested. The MCU has to lose everything as at power-on, stop running, and boot again from reset. The energy model must count no MCU current while the supply is off.

Today the MCU model only knows a system reset. reset() puts the peripheral models back, and the front ends learn of it through resetListeners_, counted in systemResets_. Nothing models the supply itself. A software reset also keeps the backup domain and reports software as the reset cause, which is wrong for a power loss.

I'll give the Stm32l476 a supply state: a setter, a powered() query, and a supply listener list alongside the idle one. Losing the supply runs reset(), then the RCC's power-on reset so the flags and backup domain behave as at power-on, clears thread idle, and tells the reset listeners once. Restoring the supply only tells the supply listeners. A repeated call with the same state does nothing. Logging both transitions needs a stored Trace reference. BoardPower subscribes to the supply listeners so the MCU's current drops to zero while unpowered. The Board wires powerCycles to this setter, with the module powered on first so it is ready for the boot. Its power-on reset delay becomes optional, with zero meaning at once. A test should check that the backup register is cleared, the clock falls back to 4 MHz, every model is at reset, and the listener fires once across the off/on cycle.